In the host code that starts the interpreter, every Tcl object handle is written as `support::TclRef`. This happens in the application-script loader and in the routine that passes command-line files to the script. The repeated namespace prefix makes these short functions harder to read. I want the handle type used under its short name throughout this file, with no change in behaviour, so that the file reads the same way as the rest of the host code.

Right now the anonymous namespace sets up the interpreter pointer, the resize script object and the argument array. After that, each owning wrapper is written out in full as `support::TclRef`. That happens once in `evaluateApplicationScript`, for the path object given to `Tcl_FSEvalFileEx`. It happens four times in `handFilesToScript`: for the `::vesk::filedialog` command object, the per-file list inside the `callWith` lambda, and the `open` and `merge` mode objects. The qualifier adds nothing here. It just makes the lines longer, which hurts most in the lambda where the word array is built.

My plan is a single using-declaration for `support::TclRef` at the top of the anonymous namespace, next to the other file-local state. Then every use shortens to `TclRef`. I prefer this to a `using namespace support;` directive because a directive would also pull in `reportInterpreterError` and anything else in that namespace, which blurs where names come from. So I keep `support::reportInterpreterError` fully qualified on purpose. Only the RAII type, which shows up often, gets the short name. The declaration lives inside the anonymous namespace, so it stays private to this translation unit and cannot leak into other files.

Nothing changes at runtime. The same objects are built, held and released in the same order, and the `count <= 1` early return and the loop from index 2 stay as they are. The only thing to confirm is that nothing else visible in this file is named `TclRef`, so the declaration cannot cause a conflict. A clean build with the existing behaviour unchanged is enough. No new test is needed beyond the existing ones for opening and merging files from the command line.